When a player stops (stopTransmit) or pauses while media is still queued for it, the publishing thread can still write that queued media to the player's socket. The stopped or paused player's thread should handle its own queue, so that nothing is sent on its behalf by a publisher after it has stopped or paused.

Today SendForPlayer always tries SendQueueForPlayer from the publisher's thread and wakes the player's connection only if the queue could not be sent whole. RelayToPlayers checks playing and output.paused before enqueueing, but the send can come later. For example, players waiting out a merge period are probably sent to from SendDueAndArm. A player may stop or pause between enqueue and send. The send path never checks either flag, so the publisher keeps draining a queue that should now belong to the player's own thread.

I'll make SendForPlayer check player->playing and player->output.paused first. If the player is not playing or is paused, it only calls RtmpConnectionWake, so the player's thread picks up the queue. I prefer this to clearing the queue from the publisher's side, because the player's thread decides what to do with a queue it keeps after stopping. The RelayToPlayers and SendQueueForPlayer edits only drop local aliases and change no behaviour. A test should stop or pause a player that has queued media, then trigger a relay or a merge-period expiry. It should check that the publisher writes nothing to that player and that its connection is woken.